The metrics message does not carry the timestamp correctly. A value too large for an int, such as the largest 64-bit time_t, does not come out whole, and later fields can come out wrong too. The timestamp should go out unchanged whatever the width of time_t.

In metrics_build_message the timestamp is cast to json_int_t, but the json_pack_ex format gives it "si", and 'i' makes jansson read an int from the variadic arguments. Where json_int_t is wider than int, that read is the wrong width. The timestamp gets cut short, and because varargs are consumed in order, the fields packed after it, such as hash_rate, freq and temp, can be read from the wrong place. Casting the timestamp down to int would make the types agree, but it would throw away range, and the point is to keep time_t values past the int limit. So I switch that slot to 'I', which reads a json_int_t and matches the cast that is already there.

The other "si" slots (temp, hw_errors) are still read as int. I want to check that their field types really are int before trusting them. A test should set timestamp to numeric_limits<time_t>::max() and check that it comes back as the same json_int_t. It should also check that a later integer field, temp, still reads its own value, to prove the argument order is intact.